Float-to-text output for values just beside the short few-decimal station numbers can come out wrong: when two candidates with the same number of decimals both read back, the wrong one may be picked. Output must match std::to_chars byte for byte for these neighbouring floats too, so written files stay exact and round-trip.

In SingleChars, the branch for values up to 100000 tries k from 1 to 3 decimals. It rounds v times kScale[k] with Nearest and returns the first n that ReadsBack. Where the float spacing is wider than 0.001, two integers with the same count of decimals can both read back to Value. Which one comes out then depends on how Nearest rounds, and that may not follow std::to_chars. std::to_chars takes the nearer one, and the even one on a tie. I plan to use std::nearbyint, which rounds to nearest with ties to even under the default rounding mode, so the choice agrees with to_chars. I think that beats writing a tie-break by hand around Nearest.

The present test only checks the exact quotients n / scale. Those land on the short path, and their neighbours are never tried. I'll widen the loop so each value is checked together with std::nextafter toward -1e30f and toward 1e30f. Those neighbours are the floats most likely to be mistaken for the short value. Each must still equal the to_chars text exactly.